The JPEG dimensions test for files from other programs mixes ImageMagick-made progressive and density cases with the arithmetic-coded files from libjpeg's cjpeg and djpeg. On a machine without ImageMagick the whole test skips, so the arithmetic coverage is lost too. Its ImageMagick half also likely repeats checks made elsewhere. The test should need only cjpeg/djpeg and check just arithmetic coding.

Right now the test starts with REQUIRE_MAGICK(). It runs three MagickConvert cases: "-interlace Plane" expecting coding 1, and two density cases (300 pixels per inch, 118 pixels per centimetre) that check xRes, yRes and unit. Only after those does it check HavePrograms("cjpeg djpeg") and go on to the arithmetic files. So a machine without ImageMagick never reaches the arithmetic part. I could move the ImageMagick cases into a test of their own. But the progressive flag and density fields are probably already covered by other JPEG tests, and part of the wider work is trimming tests that repeat each other. So I'll drop those cases and rename the test ArithmeticCodingFromLibjpegsTools.

The test will open with the cjpeg/djpeg check and a GTEST_SKIP message, then keep the 48×32 Photo source, the ScratchPath PPM and the "-arithmetic" and "-arithmetic -progressive" loop. Before relying on that, I need to confirm that another test really checks progressive coding and the density units. It should pin down that plain and progressive arithmetic files are both read with the right dimensions and coding. It should also skip cleanly when the tools are missing.